The delete-stock confirmation dialog can cut off its message. It has a fixed width, so a long message wraps onto several lines, but the dialog is not made tall enough for the wrapped lines. Text gets clipped or overlaps the buttons. The whole message should show above the buttons, including after the message is changed on a dialog that already exists.

Today showEvent calls adjustSize() before centring the dialog on the host window. adjustSize works from the layout's size hint, and for a word-wrapping label that hint reflects the width the unwrapped text would like, not the dialog's fixed dialogWidth. So the height comes out too small for the wrapped message. setMessage only sets the label's text and does nothing to the height, so changing the text later never resizes the dialog.

I'll add a private helper that activates the layout and sets a fixed height from layout()->totalHeightForWidth(dialogWidth). The constructor, setMessage and showEvent will all call it, and showEvent will use it instead of adjustSize. The height then follows the real width. Centring still runs after the resize, so rect() is already correct when the dialog is moved. The header needs the declaration. A test should check two things: the message label's height is at least its heightForWidth at its own width, and its bottom edge sits no lower than the top of the delete button.